Sferion can't be told which file to open or which language to use when it starts. It also forgets the window, recent files and chosen language between runs. Launching with a file or a language option should open that file in that language, and settings should carry over from one run to the next.

Right now main prepares the program start, builds TApplication, shows the form and runs the event loop. The arguments are handed to QApplication and nothing else looks at them. The interface is always Russian, and nothing is restored or saved around the run. The application class is gaining SetLanguage, its file is gaining the free function StartLanguage, and the form is gaining RestoreSettings, SaveSettings and OpenFromCommandLine, so main is where they get wired up. I parse application.arguments() with ParseCommandLine instead of the raw argv. That way Qt has already removed its own switches.

Order matters. The language has to be set before TForm1 is built so its texts come out translated. StartLanguage falls back to the stored setting when the command line gives none. Settings are restored before show() so the geometry applies without a visible jump. The file opens after show(), because OpenFromCommandLine reports a bad file, and a dialog needs a visible parent. An empty File means nothing is opened. SaveSettings runs after exec() returns, while the form still exists and before Form1 is cleared. A test should pin down the fallback order of StartLanguage, and also check that a missing file path opens nothing.